When a preset save cannot be written, for example because the target folder is really a plain file, the model gives no sign of it. The caller, such as the save dialog, cannot tell the save failed. The sound's name and files on disk could also be left inconsistent. A failed save should say so, change nothing, and leave any file in the way untouched.

The existing round-trip test calls store_last_user_preset_subdir without checking a result, so it probably returns nothing today. A caller then has to guess whether the write worked, and one check open to it is probing the file afterwards. That check cannot separate a failed write from an older file already at the path. I would rather have the save return whether it succeeded. On failure it should touch none of the model's state: the patch name stays, and probably no saved announcement goes out either. A successful save makes the written file the sound's own file. The presets-menu test now expects the just-saved LOOSE entry to carry the tick, and do_save hands the dialog's chosen file straight to the model.

The edge case I want to pin down is a target whose parent directory is a regular file, so creating the folder or writing the file must fail. The new test builds that blocker with content "x" and sets the patch name to "KEPT". It then expects a false return, the name still "KEPT", and the blocker's text unchanged. The existing metadata test should assert true on its save so that a wrong return value shows up there as well.